Two layout tests do not pin down what they claim. The height-limit test calls a formula "121 rows" but builds it from two nested roots, which likely overshoots 121, so the exact boundary goes unchecked. The stack-guard test runs 40 nested roots on a fixed 40 KB thread stack and only checks that layout fails. A guard that refuses everything would pass, and a platform whose minimum or granted stack differs makes the result meaningless. I want both tests to check exactly the limits they describe, and to keep working across platforms.

In HeightOfExactly120IsAccepted, a root around t gives exactly 120 rows. The "over" case then wraps that in a second ROOT OPEN … CLOSE GEND and expects width 0, with the message "121 rows are refused". A root probably adds more than one row, so that input is really over 121 and only shows that something well past the limit is refused. To hit 121 exactly I want a wrapper that adds one row. The abs token "\x97" followed by GRP OPEN … CLOSE GEND does that, and I will say so in a comment. The drawing path is also not the only place that can fail, so I want to call MprintLayoutBox directly on the same bytes, with a trailing zero and a limit of 120, and expect 0. Before that I clear MprintGetState()->draw and place, so the call only measures and starts from a known state.

The deep-nesting test has several weaknesses. The 40 KB stack is a guess that knows nothing of how large one nesting level's frame is on this build. It may also be below PTHREAD_STACK_MIN on some platforms. It only checks the failing side, and it reads level_bytes at the end merely to see that it is nonzero. The layout already measures one level's frame as level_bytes during an ordinary run. So the better approach is to lay out 40 nested roots normally, confirm height 88, read level_bytes, and then size the small stack from that number instead of hard-coding it.

I size the stack at 16 KB for the drawing routines' share plus 24 levels, round it up to a whole 4096-byte page, and raise it to PTHREAD_STACK_MIN if it falls below. That needs limits.h. With room for about 24 levels, 40 nested roots must fail cleanly with result 0 and width 0. Eight must still lay out with result 1, which proves the guard is not just refusing everything. For eight roots around "2" I expect width 8 * 7 + 6. That figure depends on the drawing of each root, so I should confirm it against a normal Show before relying on it.

A thread can receive more stack than it asks for. If that happens, the 40-deep case may legitimately succeed and the test would report a false failure. So RunDeep records the real stack size through pthread_getattr_np and pthread_attr_getstacksize into a new stack field on DeepRun. The test skips when the thread got more than twice what was asked, and the skip message names the size it got. It is a skip rather than a pass, so a reader sees it.

I also drop the MprintInit call inside RunDeep. level_bytes is now read before the threads run and the shallow run follows the deep one. Reinitialising state inside each thread probably resets measured values or settings the main fixture set up, and that would muddy what each run sees. I still need to check that layout on the worker thread needs nothing that MprintInit alone provides. The fixture's setup probably covers it.

Tests then pin down three things. First, 120 rows are accepted and exactly 121 are refused, both by the drawing path and by MprintLayoutBox directly. Second, the per-level frame is measured and nonzero, asserted rather than expected, because the stack sizing depends on it. Third, on a stack derived from that measurement, deep nesting fails without overflowing while shallow nesting succeeds with the expected width.